The demo tank's helper constants and functions (such as kLauncherRate, kLauncherFolder and TankFile) can clash with same-named helpers in other demo-data sources when several sources end up in one translation unit. Those files should build together cleanly, with no change to the generated tank data.

Today the file keeps its helpers in an anonymous namespace. These include kLauncherRate, kLauncherFolder and TankFile, and AddDemoTankObjects uses them unqualified. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably as a unity or jumbo build, the other demo-data writers' anonymous namespaces merge with this one, and generic names like these collide. I wrap the anonymous namespace in a named namespace, demotank, so the names become unique across files. Prefixing every constant and function is the alternative, but it means far more edits.

To keep the body of AddDemoTankObjects untouched, I add a using-directive for demotank inside that function, not at file scope, so the names do not leak into anything that follows in a merged unit. AddDemoTankObjects itself stays global, so callers are unaffected. I still need to check whether any global name matches a demotank helper, because that would make unqualified lookup inside the function ambiguous. A test should build the merged configuration and confirm the tank output is byte-identical.